The easing actions (EaseExponentialOut, EaseIn and EaseOut) each repeat the same wrapper logic: holding the inner action, starting and stopping it alongside themselves, and forwarding a reshaped time. Adding another easing means copying that boilerplate again. Worse, passing a null action to any of their create functions still hands back a zero-length action, which later fails when it tries to run a wrapper with nothing inside. Creating an easing from a null action should return null, and callers should be able to get at the wrapped action. Each easing should only have to define its time curve.

Today each of the three easing classes derives directly from ActionInterval and carries its own RefPtr to the inner action. Each also has its own startWithTarget, which starts itself and then the inner action, and its own stop, which stops the inner action and then itself. Its update calls the inner action's update on a transformed t. The three copies differ only in that transform: ease(t) for the exponential one, pow(t, _rate) for EaseIn and pow(t, 1/_rate) for EaseOut. EaseIn and EaseOut also each declare a _rate defaulting to 2.

The null case follows from how create works. It stores the action without checking it, calls initWithDuration with 0 when the action is null, and returns the result from autoreleased(a). The caller gets an object that looks valid. Later, startWithTarget, stop, update or clone dereference a null _inner. I want the failure to show up at create time.

My plan is a common abstract base that owns the inner RefPtr. It provides startWithTarget, stop and update once, plus a protected initWithAction that rejects null and takes its duration from the inner action. Subclasses supply only a const pure virtual easeTime. I also add a small intermediate base that holds _rate for EaseIn and EaseOut. The alternative would be to keep the per-class overrides and bolt a null check onto each create, but that keeps three copies of the start/stop ordering, which is easy to get out of step. EaseExponentialOut keeps its public static ease, because other code may call it, and its easeTime just forwards to it. A public getter on the base exposes the wrapped action.

Each create then calls autorelease on the new object first, sets _rate where needed, and returns the object only if initWithAction succeeds, otherwise nullptr. Autoreleasing before init probably lets the pool reclaim a rejected object rather than leaking it. I need to check that whatever autoreleased did before is not needed for anything beyond that. Callers that chain on create's result, such as runAction(EaseIn::create(...)), still need a look, because they can now receive null. clone still dereferences _inner, but a constructed easing now always has one.

Tests should check that create with a null action returns null for all three classes. They should check that update drives the inner action with the right curve: 1 - 2^(-10t) below 1 and exactly 1 at t ≥ 1 for the exponential one, t^rate for EaseIn and t^(1/rate) for EaseOut. Start and stop should reach the inner action, the duration should match the inner action's, and clone should keep the rate.